Today the code that decides what a capture mixer offers, meaning its lines, the volume behind each line and the kind of "Capture Source" selector, is mixed in with live ALSA calls. None of it can be checked without a real sound card, and the rules are subtle. I want those decisions testable from a plain description of a card's mixer elements. Opening a mixer for a missing or vanished card also prints ALSA's own error chatter on stderr, even though such failures are expected while probing. Opening a mixer should stay as quiet as device discovery already is.

Right now `AlsaMixer::Device::build` walks every ALSA element and makes all its choices inline. It looks for an active capture enum with at least one item. Failing that, it takes the first capture element with an exclusive switch and gathers that element's capture group. Failing that, it takes every capture element as a switch. It then picks a main capture volume, preferring one named "Capture" that is not itself a choice. Each choice gets its own element's volume, an element of the same name, or the main volume. Each step calls `snd_mixer_selem_*` directly, so the only way to exercise these branches is with hardware that happens to have that layout. That is why I can't write tests for the rules I care about most.

I want to split this into two steps. A small `describe` reads each element once into plain data: name, active, enumerated, whether it is a capture enum and its item names, own capture volume, own capture switch, exclusivity and group. A pure `layoutAlsaMixer` turns a vector of those into a layout. The layout gives the selector kind, the index of the enum element, and per line a name, component type, volume element index and switch element index, with negative values meaning "none". `build` then maps indices back to `snd_mixer_elem_t*` and builds the topology as before. I'd rather do this than mock ALSA, because mocking would mean faking a broad C API and its selem semantics. A data description is all the layout rules actually depend on. The name-based `componentTypeFor` and its lower-casing helper move to the layout side, since they are pure too.

The edge cases need care. Item names that ALSA fails to give or leaves empty become "Input N" inside `describe`, so the layout only ever sees final names. Item lists are read only for capture enums. The layout must still skip an enum that is inactive or has no items. Exclusivity I record only when the element has its own capture switch, and the group only when it is exclusive, so the layout can match groups by value. Precedence stays enum first, then exclusive switches, then all capture elements. The selector remains None only when there are no lines at all. When there is no main volume and no fitting element, a line has no volume, and `build` still gives it mono channels and no volume control. A switch index is set only where the line's element has its own capture switch, so enum lines never get one.

Beyond `build`, the `SelectorKind` enum gives way to the layout's `Selector`, and `getDetails` and `setDetails` compare against that. `enumElement_` is set from the layout's index only when there is one. The includes change: `<cctype>` goes, and the new layout header comes in.

For the stderr noise, the device list already has a private `QuietAlsa` that swaps in a do-nothing error handler. I'll make it a public `QuietAlsaErrors` declared next to the device list functions, define it out of line, and use it in `refreshLocked` and at the top of `openByName`. The handler is process-wide, and the destructor restores ALSA's default rather than whatever was set before. So the scope should stay short and cover only the open and load calls that can fail noisily.

Tests on the pure layout should pin down a few things. An enum wins over exclusive switches. Only elements in the first exclusive element's group become lines. Inactive and enumerated non-capture elements are ignored. The main volume prefers "Capture" and never comes from a choice itself. An enum item borrows the volume of a same-named element. A line with no volume has index -1. "mic" and "line" in any case map to the microphone and line component types.